When the program starts, the session opens a connection to the portal and asks only for the game catalog, with no credentials. If the player logs in while that connection is still open, their login currently goes nowhere. The session reuses the catalog's connection, which carries no second request, and the portal closes it. The login should go through and succeed as it would at any other time.

Today `commonLoginSteps` sees that `m_connection` is active, logs that no new request goes out, and then calls `open()` anyway. Only one request is sent per connection. If the open connection was made at startup before credentials were ready, `onConnected` sent a request without a user name. A later login from the player therefore never reaches the portal. It is lost when the portal closes that connection. I need to know whether the request on the live connection was bare. So I keep a flag, set in `onConnected` from `!m_credentialsReady`. I clear it when the connection fails, when the server closes it, and in `changeUser`. When a login arrives on a bare connection and credentials are ready, I close that connection and let `open()` start a fresh one, which will carry the credentials. I considered sending a second request on the existing connection, but the portal takes one request per connection, so that would not work. If the live connection already carried credentials, the old behaviour of waiting for its answer stays correct.

The test should start a program-triggered login with no credentials and check that the first request carries no credentials. It then logs in as the player and expects one close and a second open. After the new connection comes up, the second request should carry "player" padded to 20 bytes. Answering it should give keep, succeeded and logged in.